The node defaults dialog reads and writes the font style bits with bare numbers (1, 2, 4, 8), both when it wires each style checkbox to the model and when it fills the checkboxes from the stored attributes. Anyone reading the code has to guess which number means bold, italic, underline or strike-out. The dialog should use the project's named font style constants, so the mapping is obvious and stays in step with the other code that checks these bits.

Right now the dialog's constructor builds a small table that pairs BoldCB, ItalicCB, UnderlineCB and StrikeOutCB with the bytes 1, 2, 4 and 8. It connects each box's clicked signal to Model->SetStyle with its bit. Run then sets each box's checked state by masking model.Attr.FontStyle with the same literals. The values are correct, but they are magic numbers written twice. Other code across the project is being moved from hex literals to named constants in the same way: the environment reader's font style check, the tree options mask, DefaultParseOptions. This dialog should match.

The style names fsBold, fsItalic, fsUnderline and fsStrikeOut already exist. The environment reader ORs exactly those four into its validity mask for FontStyle. So I only swap them in, in both places, and keep the pair table and the loop as they are. I could add one shared mask constant, but the dialog needs each bit separately, so the four names are enough. Before relying on them, I still need to confirm that the names are reachable from this file's includes and that their values are 1, 2, 4 and 8, because the saved bytes must mean the same thing as before.

Nothing should change in behaviour. A test, or a quick check, should confirm that a stored FontStyle of each single bit ticks only the matching box. It should also confirm that clicking a box passes that same bit to SetStyle, so that a round trip through the dialog leaves the style byte unchanged.